Inserting many tasks one after another into a large plan is slow. Each insert renumbers every task below it, so a long run of inserts costs roughly quadratic time. Task Ids read through fields, the Task object and assignments must still report each task's current row number.

Today TasksChanged walks from the changed slot to the end of the list and rewrites every task's id on each change, inserts included. GetTaskField's cId and GetAssignmentField's cTaskID read t.id directly, as do Task::Id and Assignment::TaskID. I want to record inserts in a bounded pendingInserts list instead of renumbering on each one, and only number the inserted tasks themselves. The stored id then goes stale for tasks below an insert, so every reader has to go through TaskId. TaskId replays the later inserts from the task's idInserts onward and checks the result against the list. If that misses, it scans the list, and it falls back to the stored id for a cut task. The summary task at level 0 keeps its own id.

Keeping the raw field and fixing it up lazily in each reader would spread that logic everywhere, so these two field getters and the two API getters just call TaskId(plan, …). Any other change, or more inserts than the bound, folds everything in through NumberTasks from the smallest of the changed slot and the pending ones. Other direct readers of id still need a look. A test should pin down Ids after interleaved inserts above and below a task, Ids past the bound, and the Id of a cut task.